Making a playable copy of a WAV whose data chunk holds no samples at all does not fail cleanly: the Opus encoder library aborts when asked to end a stream that never received a sample. Such input should instead fail with a clear "no audio" reason and leave no file behind.

Today OggOpusWriter::Finish drains the encoder whenever the encoder exists and no write failed. It does not check whether any samples were ever written. A WAV whose data chunk is present but empty gets through parsing, reaches Finish with zero samples, and the library aborts in that case. Rather than trying to fix the library, or guessing at some dummy silence to feed it, I will count the samples that Write actually hands to the encoder in a new counter. Finish then refuses early when that count is zero. It sets error_ to "no audio to encode" and returns false before it calls ope_encoder_drain. I also update the header comment on Finish so it says this.

The damaged-audio test table gets a case: the first 48 bytes of the GSM fixture, which presumably ends just after a data chunk header. This case must fail with a reason containing "no audio". Like the other cases, it must leave no output file. I still need to check that the caller removes the partial file when Finish returns false.